When the settings file has lines the game cannot use, a window opens with a warning box that blocks the start, and a player launching from the desktop has to dismiss it first. These warnings should be told on the menu's Options page instead, with no box.

Today GameRunner takes a separate `warnings` vector next to the settings source and keeps it in `warnings_`. Run passes that vector to `stage->Open`, and the stage gathers it and shows it in a message box, which holds the start. The warnings come from the settings file, so they belong with `MenuSettingsFile::Source`, which probably already carries them in its `warnings` member. A second parameter for the same data only invites callers to pass one and forget the other.

I am dropping the `warnings` parameter and the `warnings_` member. Run will pass `settings_.warnings` to the stage, which now takes the vector by non-const reference, so it can probably add to it. The menu's Options page will show the warnings. The constructor comment has to move to `settings` to say this. Every caller also changes, because `boxes` is now the third argument. The window test now builds with `&boxes, source`. A test should check that a bad setting line and a missing mappings file open no warning or error box, and that the mappings problem still goes to standard error.